lz16 can only turn one song into a VGM, SAP or Atari executable. A program that wants to play several songs has no way to get the player built for the whole set with a song table. It needs to be told, and the outputs must be usable from cc65 and ca65. A new "pack" command should build this from a set of songs.

This header declares functions that add commands' options and, for each command, a run function. The dispatcher in the other file uses these for help and dispatch, with a run function each for survey, vgm, sap, xex and info, and option adders for survey, vgm, sap and xex together, and sap. The new pack command needs the same two entry points. They are addPackOptions, so the main help can print a "Pack options" section, and runPack, which fits the existing void(int, char**) table entry. Declaring them here beside the others keeps every command on one pattern. That is better than handling pack specially in the dispatcher.

Elsewhere, loadSong gains a quiet flag so that a song converted a second time does not repeat its notices. PlayerAssembler is exposed so pack can assemble and link a player with its own song table. The dispatcher's usage text, help, command list and error messages must name pack. The existing test for a missing command already expects "survey, vgm, sap, xex, info or pack". A test of pack itself should probably check each output file it promises and its --out handling.